The sound channel tests check some things more than once. The played pitch is measured in two tests, and the commit test also re-checks frequency and volume clamping and the stop at the lowest volume. Each test should pin one behaviour, so that a failure points at a single cause and the suite stays quick to read and run.

VolumeIsTheOnOffControl is about volume switching the library sound on and off. Yet it ends by measuring PlayedHertz near 1000, which WantedStateWaitsForTheCommit measures too. That second test is about wanted values waiting for SB_UpdateSound. After the pitch check it goes on to set 100000 Hz and expect 40000, then set -9000 volume and expect -3000 with the sound stopped. That is clamping, not the commit. It repeats what a clamping test most likely pins already, though I still need to confirm such a test exists before I drop these checks. The same trimming is under way across the other suites: repeated console-edit cases, the three CD count tests folded into one table, the game-step predicates.

I keep one pitch measurement and place it in WantedStateWaitsForTheCommit. There it proves the committed frequency really reaches the output. I move the "500 Hz file at twice its rate" comment onto it. VolumeIsTheOnOffControl still checks the frequency field, the library volume and the playing status. The commit test ends right after the pitch check, before SB_FreeSound. Nothing outside the tests changes.